Today the only bound on particles is per emitter: each top-level emitter may hold up to 16384 live particles, and a particle can be drawn at any size a file's curves allow. So one screen with many effects, or one hostile file, can make a frame submit an unbounded number of quads and pixels. What is wanted is a bound on what one screen draws, across all its effects and whatever the files say. Files that could exceed it on their own should be refused at load. Otherwise excess births should be dropped, and the affected file should be told once.

Right now the header documents a per-emitter cap of kMaxLiveParticles, and the emitter's step gives each root only the room left under that cap. Nothing looks at the other emitters of the same library, and nothing bounds a particle's drawn size. So the per-frame cost grows with the number of live emitters and with the size curves. I want two library-wide budgets next to kMaxLiveParticles. The first is a particle count, kMaxLibraryParticles, counted the same way as today. The second is an area, kMaxLibraryArea, where each particle counts the square of its layer's largest size. I also want a per-particle size ceiling, kMaxParticleSize. I prefer a computed upper bound at load over clamping sizes while drawing, because a bound at load keeps drawing faithful and lets a bad file fail early. The bound works because curves stay within their keys. The largest size is the largest size key plus the largest spread, times the emitter's largest size multiplier, times the largest size over life. Non-finite values must fail the comparison, so I check that the size is not at or under the limit rather than checking that it is over it.

The header comment needs a paragraph explaining these limits, including that the burst alone may not pass the library budget. The library core then tracks the live weight and area of all emitters. An emitter's step replaces its own previous figures in that total with its new ones, and restart and destruction subtract them. Tests should pin down several cases. Growth over life, the emitter multiplier, the spread, an infinite key and nested emitters should each be refused. A particle right at 512 should load. Many files together should stay within both budgets, and a limited file should report this once through TakeLimited.